The tests that run against a real X server and window manager cover the caption, client size, fixed size, title-bar buttons, icon, close box and hand cursor. They do not cover two things players meet. First, the Yes/No question box should show only a title: no close, minimize or maximize box. Escape or a close request from the window manager must not dismiss it. Second, holding an arrow key in the basket game should move the basket exactly one step when the key is let go. This must hold even on a heavily loaded machine, where the key's auto-repeat events arrive unevenly.

The question box derives from QMessageBox. It sets Qt::CustomizeWindowHint with only Qt::WindowTitleHint, clears the escape button, swallows Escape in keyPressEvent and ignores every closeEvent. Offscreen tests can check those overrides, but they cannot show what the window manager is actually told or what a real Escape from the server does. So I add a real-X test. It reads _MOTIF_WM_HINTS from the managed window and sends Escape through XTest rather than QTest, so the key travels through the X server and Qt's XCB input path. It also asks openbox to close the window the way a user clicking its close box would.

rt::ask runs a modal exec loop, so the test does its work from a zero-delay single-shot timer that fires inside that loop. There it finds the box as the active modal widget, waits until it is exposed and managed, reads the hints, focuses it, sends Escape down and up, and sends the close request. It waits half a second and records whether the box is still visible and still the active modal widget. Then it clicks No. Back outside, ask must return rt::No, and the recorded state must show the box was still open. For the hints I expect at least three words. The first word's Functions bit (1) must be set, so the manager respects the function list. The second word must not contain All (1), Minimize (8), Maximize (16) or Close (32). Checking Functions alone would miss a manager told "all functions".

The second test concerns auto-repeat. While a key is held, the X server sends pairs of release and press events. The basket should move once, on the real release. If the basket code tells repeats apart by looking for a press right after each release, it works on an idle machine. It breaks when the server or the program is interrupted between the two halves of a pair, and the basket then jumps several times. To make that likely, I turn auto-repeat on and set it fast with XkbSetAutoRepeatRate (100 ms delay, 10 ms interval). I also start one busy shell loop per core from QThread::idealThreadCount. I open the game through Form1.Command1_Click, make it active and give it the input focus.

The test holds Right six times for 1500 ms each. It keeps the event loop turning with short QTest::qWait calls so repeats are handled during the hold. After each release and a short settle, Image1.left() must be exactly 480 times the hold number. An exact value catches both extra moves and a missed move, and SCOPED_TRACE shows which hold went wrong. If this fails, the basket's key handling needs a look, not the test.

Edge cases: the busy processes are killed and reaped at the end. If an assertion stops the test early, the QProcess destructors should probably end them. The repeat rate is a server setting and will persist for later tests on the same Xvfb, which should be harmless since the suite fakes its own keys. The test needs XTest and XKB headers, so the build must link libXtst, which I still need to check. It also relies on helpers such as closeThroughTheWindowManager and the property reader, which I need to confirm exist or add.

I also update the file's opening comment to mention the question box and the held key.